In view mode, a timetable row's note (for example "školní spoj", or the days a connection runs) can't be read at a glance. It only lives in the row's accessibility description and hint. I want the selected row's note shown on one line under the table. It should follow the selection whether it changes by mouse or by arrow keys. The window keeps its size and the table gives up the room. A note too long for the line is shortened with an ellipsis, and the full text sits in the line's hint. Rows without a note, and edit mode, which already shows the note in its field, show no line.

Today `rozmistitSpodek` runs the table from its top down to the window's bottom margin, less an 8 px margin. The only thing it ever puts under the table is `Label7`, the word-wrapped line about how the alert comes. When the window is below `kNejmensiVyska`, the list of timetables gives up up to `kUbratSeznamu` pixels, and everything under the list moves up with it. The selected row's note already reaches `currentRowChanged`, but only as `setAccessibleDescription`. A sighted user has to hover to see it.

I'll add a second single-line label, `Label8`, between the table and `Label7`. It needs no word wrap, since the note is meant to sit on one line. Line breaks in the note become " · ", and the text is elided to the table's width with `elidedText`. The tooltip keeps the raw, complete note.

The bottom layout becomes a stack built upward from the margin: the alert line, a gap, the note line, another gap, then the table's bottom. I could give the note line room only when it shows. But then the list's shrink on a low window would change every time the user moves between rows with and without notes, and the list would jump. So the shrink counts the note's line height whether it shows or not, plus the alert's height when that shows. Only the table itself gives or takes the note's room when visibility flips. To keep two table rows on a low window with this extra line, the list has to give up more. `kUbratSeznamu` grows from 54 to 72, leaving one list entry instead of two.

The note must refresh in four places: on `currentRowChanged`, on `modelReset` (loading or saving can change the rows), on entering edit mode (where `Edit3` already carries the note, so the line hides) and on leaving it. One refresh function covers all four. It computes the text, returns empty in edit mode, and calls `rozmistitSpodek` only when visibility actually flips, to avoid relayouting on every row change. The line height takes the larger of `lineSpacing` and `sizeHint().height()`, so an empty label still has a sensible height to reserve.

The test should pin down that the line is hidden at start. Clicking the long-note row should show it with the full tooltip, a text ending in an ellipsis that is a prefix of the note, a size hint that fits the label, a place below the table and inside the window, and an unchanged window size. Arrow keys from the grid must update the line too. Going back to a row without a note hides it and restores the table's original bottom. Switching to "Změnit" hides it, puts the note in `Edit3`, and also restores the table's bottom. The existing font test compares the table's full geometry, but the table's height now depends on the selected row's note. It should check only the table's position and width.